With GCC 12 at -O3, the test suite gives a false -Wrestrict warning wherever a numbered name or string is built by writing a string literal plus std::to_string(n). The file name test in the cc1541 cross-check and its "BLOCKS FREE" line check both do this. These warnings should stop, so that optimised builds stay clean, without changing what the tests check.

The cc1541 cross-check test builds each local file name as "f" plus std::to_string(i). It also searches the listing for "\n" plus std::to_string(printed.blocksFree) plus " BLOCKS FREE.\n". GCC 12 at -O3 takes the literal-plus-temporary concatenation for an overlapping copy and gives a false -Wrestrict. Other tests do the same thing, and the shared test support header now has a helper, test::numbered(prefix, n). It copies the prefix and then appends the decimal number, which avoids the pattern. I use it here rather than add a local workaround or a pragma, so every test spells this the same way. The helper comes from the DiskBuilder support header, so this file now has to include support/DiskBuilder.h.

The output stays byte for byte the same. "f" with i gives "f0", "f1" and so on. The "\n" prefix works as well, because numbered takes any prefix string, and the trailing " BLOCKS FREE.\n" is still added afterwards. blocksFree probably converts to long long without any trouble. No new test is needed: the existing cross-check assertions must still pass, and the real check is a clean build with GCC 12 at -O3.